The scan in the Find Controllers dialog and the project rows run window each keep their own host that copies, one method at a time, how messages, questions and file choosers reach the program's host. Their copies already differ: the scan does not pass a message that carries a cause straight to the program's host. I want one shared way to forward, so every window's messages and dialogs reach the program the same way.

Right now ScanHost derives directly from Host and keeps its own outer_ reference. It forwards the one-argument ShowMessageBox, AskYesNo, ChooseOpenFile and ChooseSaveFile to outer_ by hand. For the two-argument ShowMessageBox(text, cause) it only pulls in the Host version with a using-declaration, so that call goes through whatever the base Host does, not directly to the outer host. RunHost in ProjectRowsWindow does forward the two-argument form, so the two hosts have already drifted apart. I'll add a ForwardingHost next to Host. It sends every call to an outer host, and both window hosts will derive from it, overriding only what belongs to them. For ScanHost that is ShowProgress into the dialog's bar, CancelRequested and ClearCancel on cancelRequested_, and ProcessEvents. Its outer_ member and the forwarding methods go away.

There is one edge to keep in mind. Once it derives from ForwardingHost, any Host method that ScanHost does not override goes to the outer host. The most visible case is ShowMessageBox with a cause, which will now reach the program's host directly. That is intended, but a test should check that a scan message with a cause arrives at the outer host with both strings. Cancel should still read the dialog's flag and never the outer host's. I'll also probably move the duplicated packet helpers into one shared header while I'm tidying.